The program reads the first frame of a video that may come from a stranger and writes it out as an image. Today that video can make it read other files. A playlist, manifest, concat script or image sequence names further files, and the first frame of one of those would end up in the output. Only the given file should ever be read. Also, FFmpeg's notes about damaged packets clutter stderr. An exception from the library, such as running out of memory on a huge declared picture, aborts with a raw message. These cases should end with the program's usual one-line error instead.

Right now `silence_library_log` only lowers OpenCV's own logger. `open_capture` tries the FFmpeg backend with one decoding thread on 4.10 and later. If that fails, it calls `cap.open(name)` with no backend, so OpenCV goes on to whatever else it has: GStreamer, V4L2, image sequences, cameras. `main` then reads the fps, reads a frame, undoes the rotation, releases the capture and saves the image, with no exception handling anywhere. If OpenCV throws, for example on exhausted memory or one of its own errors, the process dies with a message on stderr instead of our single line.

FFmpeg is the root of the file-reading problem. Many of its demuxers (playlists, manifests, concat, multi-file image formats) open further files by name and decode them. FFmpeg accepts a format whitelist and a protocol whitelist for each open. OpenCV passes it whatever `OPENCV_FFMPEG_CAPTURE_OPTIONS` holds, in the form "key;value|key;value". I can't reach the `AVFormatContext` through OpenCV, so setting that variable is the only handle I have. I set the whole value, replacing anything the caller's environment holds. The protocol is limited to `file`. The formats are an explicit allow list: containers, raw video streams, animation and game video formats, still-image pipes, and audio formats whose cover art OpenCV reads as a frame. I choose an allow list over a deny list on purpose. Any format I don't name, whether it already exists or is added to FFmpeg later, is refused instead of trusted.

The FFmpeg log noise goes the same way. OpenCV reads `OPENCV_FFMPEG_LOGLEVEL` when it first starts FFmpeg, and -8 is FFmpeg's quiet level. Both variables have to be set before any capture opens, so they go at the top of `main`. Both `setenv` calls need `<cstdlib>`. If either fails, I stop with the usual open error rather than carry on unconfined. The calls run before any other thread exists, so the mt-unsafe lint can be suppressed.

Confinement only holds if FFmpeg is the one that opens the file. So the fallback to other backends has to go: when FFmpeg refuses a file, that must be the end of it. Before 4.10 I still name `CAP_FFMPEG`, just without the thread parameter, and `open_capture` returns the result.

For exceptions I wrap each library step in a small `run_step` template that catches everything and returns false. That failure then maps onto the step's existing message. Open and the fps query form one step, and the open error message comes out when it fails. Read, rotation undo and release form another. Saving is the third. `input_missing` stays outside, so a missing file still skips the open. Moving `cap.release()` inside the read step keeps the earlier memory saving.

Tests should check several things:
- An ordinary video still yields its frame and fps.
- A concat script or HLS playlist that points at another video ends with "error: failed to open the video file." and writes no image.
- An image-sequence pattern or a format outside the list is refused the same way.
- A truncated or damaged video leaves stderr empty.
- A stream declaring an enormous frame size gives one of our messages and a -1 exit instead of an abort.
- A pre-set `OPENCV_FFMPEG_CAPTURE_OPTIONS` in the environment does not widen what is allowed.